The program's main block does not yet cover all of start-up. A second launch should not open a second copy. It should bring the window of the one already running back to the front and then exit quietly. The start-up and shut-down code also needs to save and load the tool bar and menu layout, and to load journals and ask whether they are loaded. Those operations belong to units that register later. Until those units register, calling the operations should do nothing.

Today the header declares a TJournalHooks struct with four optional operations: saving the current entry, unloading journals, loading journals and asking whether journals are loaded. It is reached through JournalHooks(). Only SaveCurrentEntryHook and UnloadJournalsHook wrap these so that an empty hook is a no-op. QuilloryMain is only a bare entry point, and its comment says nothing about order or about a second instance. The start-up also needs tool bar layout save and load, which are not journal operations. So I am widening the struct into TAppHooks, reached through AppHooks(). I am adding SaveToolBarLayout and LoadToolBarLayout, which take a file name, and adding wrappers for the two journal hooks that had none. JournalsLoadedHook has to return false when the hook is empty. Every caller of JournalHooks() needs renaming, the implementation as well as any tests that reset the hooks.

For single instance, I am declaring SingleInstanceName and StartSingleInstance(TSingleInstance&) here, which is why the header needs SingleInstance.h. Putting the start in its own function, separate from QuilloryMain, lets a test drive it without running the whole program. It returns the role, and siSecondary means the message "restore" went to the running copy, so the main block exits with 0. I am writing the order into the comment on QuilloryMain: the lock, the splash, the application titled "Quillory", the windows, then the loop. The hand-over probably goes through the toolkit, so Application->Initialize must come before the lock.

For the incoming message, the running instance should pass it to the main window if one exists. If the main window does not exist yet, it should still handle "restore". Tests should check that empty hooks are no-ops and that JournalsLoadedHook gives false when empty. They should also check that a second StartSingleInstance under the same name reports siSecondary and restores the first.